Several test sources no longer match the project's automatic formatting style. In the hostile-input tests, `editing/Container.h` sits between the `format/` and `model/` headers instead of in alphabetical order. Wrapped lines use a two-column continuation indent where the style expects four, and the long string concatenation in the huge-text test breaks in an odd place. Sibling test files have the same drift. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In the hostile-input test file the include block is almost sorted. The one exception is `editing/Container.h`, which sits between `format/DesignHeader.h` and `model/Band.h`. It was probably left there when the header moved from `model` to `editing` and no one re-sorted the block. Two other test files have the same misplaced include, and each of them also has `platform/XmlValues.h` or `platform/Ruler.h` out of place. Continuation lines indent by two columns: the `"<PageDesign10>..."` literal block in `AbsurdValuesAndUnknownElementsEverywhere`, the `.arg(...)` call, the `<<` stream continuation and the lambda argument to `PageSetup`. The style the formatter applies uses four. In `AHugeTextElementIsRead` the expression `big + "</TEXT>..."` is split so the second literal hangs under the first, which hides where one operand ends and the next begins.

These are all whitespace and ordering drift. None of it is a logic problem. The cheapest fix that holds up is to run the formatter over the affected test files and accept its output, rather than correcting spots by hand. Hand edits would fix the visible cases and miss others. The formatter also settles the less obvious choices the same way everywhere: it puts `big +` on its own line, joins a `template <class TDialog>` declaration onto one line, drops a doubled blank line, and re-flows long boolean chains and initializer lists to the column limit. That consistency is the point of the exercise.

The edge cases are mostly about making sure nothing but layout moves. Adjacent string literals are concatenated by the compiler, so breaking `"</TEXT>...</DesignContainer>"` and `"</PageDesign10>"` across lines leaves the XML text byte-for-byte the same. Only the source layout changes. The same holds for re-wrapping the `{"<PAPER>LETTER</PAPER>", ...}` list in the page-layout test, where every element stays and keeps its order. Those strings are compared against saved output, so I will re-read each wrapped literal to confirm no characters slip at a break. Moving `editing/Container.h` to the top of the block changes include order. That is fine only if every header is self-contained, which it probably is, but a build will confirm it.

The `Lines({...})` block in `NewMetricDesignIsWrittenExactly` gets a deeper indent. Those are separate literals passed as list elements, and their text, including the leading spaces inside the quotes, does not change. That test checks exact output, so this is where an accidental edit inside a quote would show up. I will look at that block with particular care.

Other test files in the same directory probably share the drift. I will run the formatter over the whole test tree rather than only the three or four files I have noticed, then review the result for anything that looks like a semantic change. Production sources may need the same pass later, but that belongs in its own change.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, because no behaviour changes. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style and the formatting check will accept them.